Several parts of the program each load a DLL and look up its functions in their own way. The installer's late-bound library, the archive library beside the program, and the start-up code that restricts the DLL search path all repeat this work. Each one handles its own freeing, locking, error codes and casts. The shared system-library wrapper cannot replace them, because it loads as soon as it is built, takes only a narrow file name inside the system folder, and cannot look up functions. The wrapper should cover all of these uses, so each of them shrinks to a few lines.

Today the wrapper's constructor takes a const char* file name and a TLookup. It loads at once: with LoadLibraryA for a manifest lookup, or with LoadLibraryExA on the system folder path and LOAD_WITH_ALTERED_SEARCH_PATH otherwise. A hand-written destructor frees the module. It offers no way to find a function. So RestrictLibrarySearch calls GetModuleHandleA and GetProcAddress itself and does its own double cast. TLateBoundLibrary keeps its own mutex, HMODULE and address map, and also declares SystemLibraryPath. TKelArchiveLibrary calls LoadLibraryExW on a wide path, frees the module in its destructor, and uses a local Bind template.

I want the wrapper to hold a wide path and load nothing until it is first asked. That matches the late-bound comment that the engine starts where the library is absent. Narrow names are widened with CP_ACP, and a system-folder lookup is widened from SystemLibraryPath, which moves here as a plain function.

A second constructor takes a full wide path for the archive library. It still uses the altered search path, so kel.dll's own dependencies are probably found beside it rather than in the current folder. That is a small change from the old flag of 0, and I need to confirm it is wanted.

Load and Find share one mutex and call a LoadLocked helper, which records GetLastError right after a failed load and exposes it through LoadError. A failed load is not remembered, so a later call tries again. Only found addresses are cached, so a missing function is looked up again each time. A Bind template in the header does the cast once for every caller. Holding the module in a handle wrapper with Reset and Get removes the destructor. I still need to check that this wrapper calls FreeLibrary and leaves the class non-copyable. The mutex probably makes it non-copyable anyway. I could have kept the address map inside TLateBoundLibrary. But then the archive library and RestrictLibrarySearch would still duplicate it, so one place wins.

There is follow-up work in other files. The header needs the new constructors, Load, LoadError, Find, Bind, the mutex, the map and the path members, plus a SystemLibraryPath declaration. TLateBoundLibrary should delegate to a member of this class while still throwing its bind errors. TKelArchiveLibrary drops its module and destructor. Any caller that passed a const char* still compiles through the std::string parameter. RestrictLibrarySearch now loads kernel32 by full system-folder path instead of taking the module already in the process, which is harmless.

A test should pin down several things. Construction alone does not load. A missing path makes Load return false, and LoadError is then nonzero. A later Load succeeds once the file exists. Find returns the same cached address when called twice, returns null for an absent name, and returns null when loading fails. Concurrent Find calls on one instance should load the module only once.